The test-station form currently pulls the host's client from process-wide host references. Because of that, the form cannot be built without that global state being set up, and its tests have to set and clear it around every case. The form should be given the host client, the production controller and the document it belongs to when it is created. A station with no host should still work and should show "Not signed in". Inside a real host document, the form should still report the client's sign-in state.

Right now `TProductionTestForm` takes only an owner widget. `ShowConnectionStatus` calls `SignInState()`, and that reads `HostClient()` from the plug-in's host references. The form therefore depends on global state, so the fixture has to call `SetHostReferences` in `SetUp` and `ClearHostReferences` in `TearDown`. The form also has no path to the controller or to its own document, and it will probably need both.

I'll change the constructor to take `IClient*`, `TOstrel&` and `IServerDocument*` and keep them as plain members with accessors. I won't use ComPtrs. The plug-in already keeps these objects alive for as long as the form is in use, and taking references here would only add lifetime tangles. I'll document that in the header. The client can be null, which means a station without a host. `SignInState` takes the client as a parameter and keeps its existing null and failure checks. The controller is a reference because a form always has one. `TProductionTestDocument::CreateViews` is now where the globals get resolved: it passes `HostClient()`, `OstrelInstance()` and `this`. So the include of host_references moves to that file.

For tests, the fixture builds a `THarnessClient` and a `TOstrel` and passes them in, with a null document. I also want a test with no fixture and a null client: it sends a signed-in portal notification and checks that the label stays "Not signed in" in grey. On the module side, a test should create a document through the host, sign in as "alice", and check that the embedded form's label reads "Signed in as alice". That confirms the document hands over the host's real client.